`convert` cannot yet handle captures of raw display frames. We want to capture the meter's raw display answers and turn them into record files later, but `convert` only accepts record files (.g53, .g52, .g51, .TMP) and session files (.slr). A capture (.frames) should convert to .csv or .g53 exactly as the recorder would have sampled it live. The capture may come through a named pipe. Malformed lines should be reported by line number, and frames that yield no sample should be counted. Record files with stray bytes after their last entry should also produce a warning.

Today `Convert` works out the output kind itself. It uses a local `EndsWithNoCase` helper and a private `OutputKind` enum, and refuses anything that does not end in .csv or .g53. It then walks `kInputKinds`: session files are matched first, and the record-file entry takes every other name. `ConvertRecords` translates `OutputKind` into the recorder's `ConvertOutput`, which already carries the same two values. A capture of raw frames therefore falls through to `ConvertRecords` and is read as a record file, which fails.

The table is the natural place for the new input. I will add an entry matched by `IsCaptureFileName` that calls a new `ConvertCapture`. It goes before the catch-all record entry, because that one must stay last. I drop `OutputKind` and pass `ConvertOutput` straight through, so the extra translation step goes away. The output-name check moves to a shared helper, `RecordOutputKind` from the file-checks header. It returns an optional kind and a problem text, so other commands that write record outputs probably reject the same names with the same words.

`ConvertCaptureFile` does the streaming and sampling. It takes a callback for bad lines, which I use to print an error per line. The message number depends on `tooLong`, and the line number is included. After the call the cases split. A nonzero `messageId` goes through `Fail`. If nothing was written, meaning no frame was found among the lines, the output is left untouched and I report that, naming the output path. When the frame count exceeds the sample count, some frames were refused, and that is a warning giving both numbers. The exit status is a failure whenever any line was bad, even though the output was written. A capture with garbage in it should not look clean to a script.

For record files, `LoadResult` already reports `trailingBytes`. I warn about it only when `result.written` is set. If nothing was converted, the real error is already the reported message, and a trailing-bytes note would just be noise. The cut-short handling stays as it is.

Registration moves to `AddCommand` with `input` and `output` helpers in place of raw CLI11 calls. The input helper gets `IsCaptureFileName` as its stream predicate. Only a capture is read front to back, so a FIFO is acceptable there. Record files and session files need their size, so the helper should keep refusing non-regular files for those. I still need to check exactly what the helper rejects. The callback now returns the status through `run` instead of setting `ExitStatus()` directly. The header comment and the INPUT help text need to mention captures and journals.

Tests should cover several cases. First, a capture with valid frames, a blank line, a malformed line and an over-long line: check the per-line errors with the right numbers, the written output, and the failing exit status. Second, a capture with lines but no frame: the existing output must stay byte-for-byte untouched. Third, a frame that `ConvertSample` refuses, which should produce the refused-frames warning. Fourth, a capture fed through a named pipe. Fifth, a record file with trailing bytes, which should warn and succeed. Finally, a .slr converted to .g53 must still be refused, and a bad output extension must still fail before any input is read.